On the trial-plan window's design page, a plan that has every design parameter except a guard kind cannot be previewed. The person is told a parameter is missing and gets no preview at all, even though such a design can be drawn without guards. Wanted: keep the warning, then show the design without guards. Rows, replicates and design number stay required.

Two related behaviours also need pinning down. The design fields, the guard kind included, are locked only for a multi-year plan; a one-year plan keeps them editable after a warning. And the reconcile dialog should name design choices as the page's combos show them.

Today `TframeTpDesign::showDesign` checks four things before it builds a `TShowDesignForPlanParamRec`: the design number (`forsnr`), the guard kind (`vaern`), `RAEKKER` at least 1 and `ANTGENT` at least 1. If any is missing it informs the person with "Du skal sætte alle designparametre før design kan vises" and returns. That is too strict for the guard kind. A block design with six levels and four replicates in one row is fully drawable; it just has no guards. My plan is to keep the message for the whole check, so the person still learns the plan is incomplete. Then I return only when the design number, the rows or the replicates are missing, and otherwise fall through to the preview.

I prefer this to dropping `vaern` from the check. That would silence a warning people rely on. I also prefer it to inventing a default guard kind in the plan, which would change stored data just for a preview. With no guard kind the record should reach the preview with `Vaern` 0. I believe that follows from how the plan value is read when it is null, but the test should assert it rather than trust it.

The test for this goes through the window as a person would. It opens plan 2, which has no `vaern`; I assert that in the database first so the test cannot pass by accident. It clicks the Design tab and then `btnShowDesign`. It swaps the show-design program via `showDesignForPlanFactory` for a recording preview, and restores it with a `qScopeGuard`. It pins several things: exactly one prompt, with that exact text; exactly one preview; `Vaern` 0; `Forsnr` "BLOK"; `Faktor1` 6; `AntGent` 4; `Raekker` 1.

The locking behaviour needs a table-driven test. It covers plan 5 in subject area 2, a multi-year plan that must be locked, and plan 1001 in area 1, a one-year plan with trials that must stay open. The `open` helper currently hard-codes `fagomr` "1", so I give it a `fagomr` parameter defaulting to 1, written with `QString::number`. Existing callers keep their behaviour. Each case deletes the previous window and resets `m_warnings`, and both cases expect exactly one warning on entering the page.

For enabled state, I walk every focusable non-label widget in the four group boxes: `grpForsoegsdesign`, `grpParcelkrav`, `grpStandardLed` and `grpForholdstalsled`. I report the object name on mismatch. Checking enabled state alone is not enough, so I also click `cbVaern`. For the locked plan the popup must not appear, and for the open plan it must; that needs `QAbstractItemView` for `view()`. If it opened, I close it with Escape. I then press Down on the combo and leave the page. For the locked plan, the stored `vaern` (coalesced to empty) must be unchanged, which shows that neither click nor key stored anything.

Elsewhere, the reconcile dialog currently shows stored codes for design choices such as a guard kind or a standard level. I add a lookup that finds an uneditable combo marked as bound to the same dataset and field, and returns its item text for the value. An empty value reads as empty, and no combo yields nothing. The dialog tries this after its existing lookups. The page's lookup combos must be marked with `markShownField` for this to find them. A two-person test covers `cbVaern` and `cbStdF2`, where the second factor's levels show as letters.